Program settings such as the VAT percentage, height unit, blank counting and the surcharge and discount tables live as process-wide globals in the `state` namespace. Every test that touches them has to reset shared state by hand, and the options dialog, the main window and the load/save routines all reach into the same globals. The settings should instead be one object that is owned and passed explicitly, so that each window and each test works on its own copy. The main-window editor tests need to follow: they should set up and check settings through the window's own instance.

Right now this fixture's SetUp writes `state::VatPercent`, `state::HeightUnit`, `state::CountBlanks` and both adjustment tables before it calls `createMain()`. The settings test then reads those globals back after the options dialog closes, and `SaveSettings(sf, af, 0)` serialises them implicitly. That order only works because the globals outlive any window. Once settings become a value owned by the main window and handed to `frmOptions` by reference, the fixture can't preconfigure them before the window exists.

So I move `createMain()` to the top of SetUp and route every assignment through a `settings()` accessor on the test base, presumably returning a reference to the window's instance. I'm inferring that it exists on `MainWindowTest`, and I need to confirm that. The price file is still written before `LoadLetterHeights` and `FillFixedCombos` run, so the combos are still filled from the configured tables. `SaveSettings` now takes the settings object as its first argument, matching what the settings unit test does with its own `ProgramSettings` member. I could keep a global and just reset it per test, but that is the shared state this change is meant to get rid of.

One edge case needs checking: whether `createMain()` itself loads settings or fills combos from defaults, which would run before my overrides. The later `FillFixedCombos` call should refill the combos, but I should check that nothing in construction caches VAT or the unit. The calc-window fixture needs the same reordering. The test still has to show three things: the dialog edits (VAT 7, unit "cm", CountBlanks 0) land in the window's settings, the surcharge combo is refilled to three entries with "10 %" at index 1, and saving that same object writes "Mwst=7" and "Maßeinheit=cm" to the ini file.